`instancectl list` always prints every instance of the server root, and the table always begins with its line of headings. Scripts that want the state of one or a few instances have to filter the output themselves and skip the header. I want `list` to accept instance identifiers and show only those, refusing with the usual "no such instance" status any identifier that names none. I also want a way to print the table without its header.

Today the command-line struct in this header carries a single `id` for remove and unit, plus booleans such as `json`. Nothing holds several identifiers for list, and nothing asks to drop the table header. The parser rejects any word after `list`, and `listCommand` prints everything `listInstances` returns. I add a vector of strings for the listed identifiers, where empty means all, and a `noHeader` flag, which needs `<vector>`. The parser collects the extra words when the command takes no single ID. `listCommand` then filters the instances in their listing order. For each unknown identifier it reports ERR_CTL_UNKNOWN_INSTANCE and returns STATUS_UNKNOWN_INSTANCE, but it still prints the instances that do match.

`formatTable` needs a parameter that controls the header. I put `--no-header` in the usage line as the alternative to `--json`. Whether the combination is actually refused, the way `--json` is refused outside list, still needs a check in `readWords`. Tests should cover: a filtered list keeps the listing order; a mix of known and unknown IDs prints the known ones and exits 3; `--no-header` leaves out the headings; and a plain `list` is unchanged.